Closed-pattern mining runs the backward-extension check on every frequent pattern before it grows that pattern, even when the forward-extension count already shows the pattern is not closed. That wastes work on a check that is often expensive, across every node of the search. The check should run only when its answer can change the outcome. The set of closed patterns written to the sink must stay the same, and each pattern must still be written before any of its children.

Right now mineClosedPatterns calls hasBackwardExtension(projection) for each child before it calls growPattern, and passes the result down as hasBackward. growPattern counts forward extensions into equalSupport and writes the pattern when equalSupport + hasBackward is zero. If equalSupport is nonzero, the backward scan was done for nothing. I want growPattern to decide this alone and to skip the backward scan in that case. So the hasBackward parameter goes away, the private declaration changes with it, and the caller stops computing the value.

Once growPattern evaluates "equalSupport == 0 && hasBackwardExtension(projection) == 0", the && cuts the check short. I will move the test to after the children are filled into levels_[depth + 1] and after restoreExtensionArrays, so the backward scan does not run while the extension count arrays are still in use. I still need to confirm that hasBackwardExtension does not touch those arrays or level positions. Output order holds: growPattern returns before the caller descends into any child, so the pattern is still reported ahead of its descendants. The comment should say so.

Edge cases: a pattern with no frequent children is still reported through growPattern before the caller retracts it when childCount() is zero. reportClosed reads pattern_ and depth, and nothing in the fill step should change pattern_; I should check that. A test should compare the closed-pattern output, including the order of writes, on a few databases where patterns do and do not have backward extensions and where forward extensions with equal support exist. The output should match the current behaviour exactly.